The preview has three problems with large or hostile found files. The text viewer keeps one stored offset for every line, so a file of nothing but line feeds costs several times its own size in memory. Picture decoding accepts any format the image plugins can read, including drawings that name local files; one that names a FIFO blocks the decoder for good. The picture window also waits on its decode however long that takes. Memory for text should stay small, only raster pictures should decode, and a slow picture must not freeze the window.

Today `BuildLineIndex` walks the buffer in 0x100000-byte chunks with `memchr`. It carries the last byte of each chunk forward and pushes a `uint32_t` start for every line feed whose preceding byte is below 0x80. `DRTextViewer` keeps that vector as `starts_` and reads line bounds straight from it. The cost is one entry per line. For a buffer made only of line feeds that is four bytes of index for every byte of text, and the 32-bit offsets probably cannot reach past 4 GiB either. Loading a big text file should not cost a multiple of the file.

I will replace the vector with a `LineIndex` class that keeps only sparse marks, each a line number and an offset. A new mark is taken once enough lines or enough bytes have passed since the last one. `Start(line)` binary-searches for the nearest mark at or before the line and scans forward with `memchr`, counting only line feeds not preceded by a high byte. The byte limit keeps that scan short even when lines are long. The line limit keeps the number of marks small when lines are tiny. A run of consecutive line feeds can be counted in one pass, because every feed after the first follows a 0x0A and so ends a line. I am not caching each line's start, because that would just bring back the full index. The catch is that the index now reads the buffer when asked. The test that built a viewer on a temporary `Bytes("a\n")` has to keep the string alive for as long as the view exists.

The test for this should build a few megabytes of random lines: mostly empty or short ones, some very long, and some where a high byte before the feed continues the line. It compares every `Start` against starts computed independently. It also bounds `Marks()` by lines divided by `kLinesPerMark` plus bytes divided by `kBytesPerMark` plus one. A second case uses a megabyte of bare line feeds: the line count is the size plus one, the last start is at the end of the buffer, and the marks are bounded by the line rule alone (one per 256 lines, going by the test's comment). The existing high-byte and trailing-feed cases stay.

For pictures, `DecodePicture` and `PictureFormat` should accept only raster formats: JPEG, PNG, BMP, TIFF, ICO and GIF, plus WebP where a plugin exists. They should refuse PPM, XPM, XBM and SVG even where a plugin could read them. An SVG can pull in local files by path. The thumbnail test puts one that names a FIFO among the found files, and with it a decode would never return. Turning off external references in one plugin would leave the other non-raster formats open, so an allow-list by sniffed format is the cleaner rule. The preview test should encode each format with `QImageWriter` where a writer exists and check that decode and format detection agree. It should use a tiny hand-built GIF, since writers often lack GIF. It should also try an SVG with a plain rect and one referencing a real PNG in a temp directory, and check that both yield a null image and no format.

The picture window currently decodes on the spot. `CImageWindow` should take the shared bytes, an injectable `PictureDecoder`, and a wait. It shows the image if the decode finishes within the wait. Otherwise it reports `Decoding()` and emits `PictureArrived` once the image comes in.

If the window is destroyed meanwhile, it must not block on the decode. The decode runs to completion on its own, kept alive by the shared bytes. Bytes with no recognised format never reach the decoder. A shared `StuckDecoder` fixture lets the test hold the decode open, release it, and observe that the window was gone while the decode was still running.